Today an impact analysis can only be solved in one piece: one process solves every transform point of both lines, and it holds the spectra of every node. For large structures we want to share one analysis among several processes or machines. Each process should solve only its own subset of the transform points, and one process should then assemble the spectra it needs into a solution that can produce histories. The pieces must not be mistaken for a full result. A partial solution must refuse histories, and an assembled one must refuse nodes whose spectra it never received, with a clear out-of-range failure.

ImpactSolution keeps one ComplexMatrix per line, and node's dof lives at row 6 node + dof. Spectrum computes that row directly, and SolveImpact always fills every point of the settings. Nothing records which points were asked for. Nothing records which nodes are held either, because every node always is. History code checks only Complete() before reading spectra. So if a process solved a subset, or rebuilt a solution from gathered rows, the history code would invert spectra that are zero or missing and give no warning.

I need two facts recorded in the solution. The first is whether all points were requested: I keep isPart_ plus the list in part_, exposed as AllPoints() and Part(). The second is which nodes have rows: I use nodeRow_, the first row of each node's block, with -1 when the node is not held. Spectrum then indexes through nodeRow_[node] instead of 6 node, and HoldsNode bounds-checks the node and tests for a non-negative row. An ordinary solution simply sets nodeRow_[n] = 6 n, so its layout stays the same. A gathered solution compacts its rows to 6 i for nodes[i], which matches how the caller already packs them. I considered keeping full 6 × NodeCount matrices padded with zeros. I prefer the indirection, because the collector should not allocate rows for nodes it never received, and zero rows would look valid.

There are two entry points. SolveImpactPoints takes the point indices counted over both lines; the worker Run maps each turn to a settings point through PointAt, and singularEquation stays sized to the full point count. Progress counts turns, but outcomes report the real point. It takes a shared_ptr<const Model> so a caller can avoid copying. SolutionFromSpectra builds a complete solution from per-line matrices plus a SolverReport describing how the pieces were solved. It must raise kOutOfRange when a node does not exist, when the number of matrices differs from Lines(), or when the row or column counts do not fit 6 × nodes.size() by PointsPerLine(). A node listed twice probably deserves the same refusal; I still need to decide that.

On the history side, CheckComplete also rejects !AllPoints(). A new CheckHeld guards node histories and both end nodes of an element. A point subset that is empty or has duplicates, or has indices outside 0 .. Points() - 1, has to be rejected before workers start. The CLI also needs quieter node/element checks and reusable reporting helpers for the worker and collector modes. Those are probably worth a further look once this header settles.

Tests should cover several things. Solving a subset must produce columns equal to the same columns of a full SolveImpact, with zeros elsewhere, and histories must refuse it. Two disjoint subsets fed into SolutionFromSpectra for some nodes must give node histories identical to the full run. An element is accepted only when both its end nodes are held. A node that is not held is refused with the expected message, and mismatched matrix shapes throw kOutOfRange.